When a download is resumed on a file system that keeps nothing alongside the file, nothing records what a partial file was fetched from. A resume could then append data from a changed source. The list should keep that origin per file and hand it back on the next run, as it already does for segments.

TransferRequest already carries `segments` for file systems that cannot keep metadata with the file. The observer reports them through onSegments, and the caller hands them back on the next run. The origin of a partial file (what it was fetched from) gets no such path. Where the file system keeps nothing, the transfer probably cannot confirm that a resumed partial file matches its source. I am adding a parallel pair: an `origin` string on TransferRequest, and an onOriginKept(localPath, origin) callback with a default no-op body, so existing observers still compile. The callback carries localPath because the origin belongs to the file at folderDirectory + fileName, not to the download as a whole. It fires whenever the origin changes, and an empty string means nothing is known.

The value is PartialOrigin::encode() output, which can span several lines, so callers must store it without splitting on newlines. The transfer code still has to call onOriginKept when it learns or clears the origin, and to read TransferRequest::origin only when the file system keeps nothing. The list code has to persist the value per path. Tests should cover a round trip through the caller, an empty origin meaning none, and the value being ignored where the file system keeps the data itself.